In the records browser shot list, long Basis entries such as "settings LTD=4 at 3,75 × Ir, Generic Sample-ETU" are cut off because the column is narrower than the text. Users need a way to read the full basis without widening the column.

ShotListModel::data returns the basis text for the display role, plus bold fonts for OffTarget and right alignment for the numeric columns, but nothing for Qt::ToolTipRole. A truncated Basis cell therefore cannot be read in full. The simplest fix is a tooltip on the Basis column that returns cellText(r, Basis), the same string the cell displays. That keeps the tooltip and the cell from ever differing. Other columns return nothing, because their content is short. I would rather do this than widen the column. The width sample in RecordsBrowser::buildListPane is only a width hint, so I'll change its Basis entry from "curve Generic Sample-LSIG" to the shorter "settings LTD=4". That sample should look like the usual start of the text, not the whole of it.

In BasisColumnAndNearPickupFlag, the test should check that the tooltip on row 0's Basis equals that cell's display text. Row 0 is the long "settings …" entry, which is exactly the case the tooltip is for.